Today a day file that exists but cannot be read looks just like a missing one: the day simply appears empty, and nobody learns that the share or the file is the problem. Appending an entry also fails silently with a bare false, so the user never hears why. And when a file's last line has no line end, which happens after a cut-off write on the network share or a hand edit, the next appended line gets glued onto it. Wanted: reads that separate "missing" from "unreadable" and give a German reason, appends that report a German reason when they fail, and appends that always start on a new line.

Right now readLines finds the real name with find(), opens it read-only, and returns nullopt on any failure. So "no such file" and "folder unreachable", "a folder sits where the file should be", or "access denied" all come back the same way. The day loader calls value_or(QStringList{}), so an unreadable day shows up as an empty day. That is wrong, because the user may then add entries to a day that actually has data on the share. appendLine opens with Append | Unbuffered, writes withLineEnds({line}), and returns a bool, which throws away the reason.

For reading, I'll add a readFile that returns a three-way state (Read, Missing, Unreadable) together with the lines and a reason string. readLines stays as a thin wrapper so that its current callers keep working. When find() gives nothing, I still need to tell "really absent" from "can't tell". whyNotAFile checks whether the parent directory exists and can be read. It also lists the directory, case-insensitively, for an entry that has the wanted name but which find() did not return as a file, meaning something else such as a folder stands there. When the open succeeds, I also check f.error() after readAll, so that a read error part-way through doesn't pass as a short file.

For reasons, I'll clear errno before the failing call and then map it through a public systemReason(int) to German text. That covers access, read-only drive, full disk, quota, missing folder, busy file, the network errors grouped as "Netzlaufwerk nicht erreichbar", and strerror as the fallback. If errno is still 0, failureOf falls back to Qt's QFileDevice error category. I'm making systemReason public because the printer code wants the same wording for its PDF folder and file failures. The other option was to rely on QFileDevice::errorString alone, but that text is English and too coarse.

The glued-line problem needs a check on the last byte before writing. lineStartFor opens the file read-only and reads the final byte. If that byte is LF, no prefix is needed. If it is a lone CR, the prefix is LF. Otherwise it is CR LF. An empty or missing file also needs no prefix. Another PC might be half-way through its own append, so I look up to kLooksAtLastByte times, kMsBetweenLooks ms apart, before deciding that the line really is cut off. The prefix goes out in the same single write as the line. That way a race can at worst produce an empty line, which readers already drop, and never two lines joined into one. Locking the file over the share would be heavier and less reliable.

appendLine now returns a WriteResult that holds ok and reason. I save errno right after the write, before close() can overwrite it. The caller side has to follow. LoadDay turns an Unreadable state into a notice naming the file. AppendDayLine passes the result on and gives its own reason for an empty line or one containing CR/LF. A message helper should show a given unreadable notice only once. The message wording for appends still needs checking where it is used.

Tests should cover these cases. Appending to a folder reports "An Stelle der Datei steht ein Ordner". Appending into a missing directory reports "Der Ordner ist nicht vorhanden". Appends after "alt", "alt\r", "alt\n" and an empty file produce the right bytes. readFile finds a file case-insensitively, reports Missing for an absent file, reports Unreadable with the folder reason for a folder in the file's place, and reports Unreadable for a path under a nonexistent folder. readLines still gives nullopt in the unreadable case.